The headers and tests are wrapped inconsistently. Some declarations in this settings header break early even though they would fit on one line, while other files run well past the width the rest of the code keeps. I want the whole tree to follow one line width, so that reading code and diffs doesn't depend on who wrapped what by hand.

In this header, the registry overload of `load_settings` and the `read_setting` declaration are each split across two lines, with their parameters aligned under the opening parenthesis. Each one fits within about 120 columns when joined. Elsewhere, lines such as the one-line `click` helper in the dialog test or the `choose_color` branch in `SettingsDialog::handle_event` run longer than that. So the code doesn't keep to a single width. I'll settle on a limit of probably 120 columns and reformat to it, rather than hand-editing individual spots that would drift again. That means joining the two declarations here and breaking the overlong lines in the other files.

The edit changes whitespace only. Names, parameter types, default arguments such as `newline = "\n"`, and the comments above each declaration stay as they are, so behaviour doesn't change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should then report nothing.